Every member read from t_member finds each of its fourteen columns by name, so a row set of N members does fourteen name lookups per row. Listing a class's members, and especially paging through all members of a project, repeats the same searches over and over. Reading a column name's position should happen once per query result, and every row should then be read by position. What members come back, in what order and with what field values, must not change, and empty results must still give an empty list or no member.

Right now ReadMember takes the row set and a row number and fills a TMember through a small lambda that calls rows.Int(i, name), plus rows.Text(i, name) for the three text fields. Each of those calls goes through TRowSet::ColumnIndex, which turns the name into a position, and only then indexes the row. List, First and the paging loop in ListProjectMembers all call ReadMember once per row, so the name lookup runs fourteen times for every row even though the columns of a "select * from t_member" result are the same for every row in it.

The cause is simply that the position is found at the point of use rather than once per result. My fix is a small struct local to this file, built from a row set, that holds one position per t_member column, filled by ColumnIndex in its constructor. ReadMember then takes that struct alongside the row set and reads each field with new positional readers on TRowSet, IntAt and TextAt. Those do what Int and Text already do after the lookup: take the row, take the cell at the position, and convert it with AsInt or AsText, so the values come out exactly as before.

I considered other routes. I could make TRowSet cache a name-to-position map so that Int and Text become cheap for every caller, but that changes a shared class for one reader's benefit and still pays a map lookup per field. I could name the columns in the select and read by fixed position, but that ties the reader to a hand-kept column order. Keeping "select *" and finding the positions from the result itself stays correct whatever order the table holds its columns in. This does mean ColumnIndex has to become public in TRowSet, next to the two new positional readers; Int and Text stay for the other code that reads a single value by name.

Edge cases: I only build the positions when the row set has rows. In List I return the reserved, empty list straight away when the result is empty, and in ListProjectMembers I wrap the read in a rows-not-empty check, so the behaviour for no rows is unchanged and I do not depend on an empty result carrying its column names, which I would rather not assume. First already returns nullopt for an empty result before reading, so it can build the positions inline for its single row. In the paging loop the break on a short page still comes before members.back() is taken, and a full page always has rows, so back() stays valid. A missing column now surfaces when the positions are built instead of at the first field read, but since every field was read for every row anyway, a result with rows fails in the same situations as before.

Nothing else in this file reads member rows, as far as I can tell; other DAOs that read rows by name could probably benefit the same way, but that needs a separate look and is not part of this change.

A test should pin down that List, First, ListMembers and ListProjectMembers return the same members with every field equal to what was stored, including the three text fields, in memberId order. It should cover an empty result for each, giving an empty list or nullopt, and a project with more members than one page, so the loop crosses a page boundary and the last page's positions are found afresh. Direct tests of IntAt and TextAt against Int and Text on the same cells would also be worthwhile.